While a command waits for its reply, every foreign or broken entry under a reply name in Output is read again on every pass. Stale replies from other requests, a very large foreign reply, a folder, a FIFO or links to other files or devices can slow each command or hold it until the deadline, and they keep doing so on later commands. Each such entry should cost at most one read until it changes. A reply caught half-written should still be taken once it is complete, and entries we do not own must stay where they are. Replies should also come back in UTF-8, as the module library hands its texts, and not in ANSI.

Today the reader lists Output on each pause, reads every reply-named entry it finds, passes over the ones that are not our reply, and starts again after the next pause. The reader tests show this: a bad file gives result 2 after waiting to the deadline, with the pause count at least 10000/300. Nothing is remembered between passes, so a foreign file is re-read every pause and again on every later command. With fifty stale replies, or one of 8 MiB, the cost repeats for as long as they stay. Non-regular entries such as a FIFO or a link to /dev/zero are risky to open at all.

The fix I want is a memory of what has been seen: an entry's name with its size and modification time. An entry that has not changed since its last visit is skipped without being opened. Only regular files are read; folders, FIFOs and symbolic links are passed over, not opened. That stops a link to an error reply from leaking someone else's error into ours. I rule out deleting foreign entries, because they are not ours to remove; the test asserts that Alheia.xml is still the only entry afterwards. A size cap alone would not help either, since small stale replies still cost a read each pass. The reader tests change to match: an unchanged bad file is read once, the result becomes 0 rather than 2, and the pause count stays at 1 across two calls.

The memory has to notice a reply caught while it is being written. If the file grows, the size differs. If it is rewritten at the same size, only the modification time tells. So the partial file gets a fixed mtime of 2026-12-07 10:00, and the complete document is written after the second pause. The reply must then be taken and the file deleted. Both cases, the grown file and the same-size rewrite, need a row.

The hostile-entries test sends three ConsultarSAT commands, one per session. Each must get its own correctly numbered reply, and the entry must survive. A regular foreign file may cost one pause on the first command, so that command is allowed kVisitPause plus kVisitPause×11/10. After that, every command must finish within kVisitPause×11/10, which proves the entry was not read again. A separate test lets fifty stale replies be seen during an unanswered first command, which ends busy with 08098. Input is cleared, and the second, answered command must still finish inside that same budget. The FIFO and link rows are Unix-only.

Encoding changes alongside this. The reply is now returned as UTF-8 bytes. The accented ConsultarSAT reply must come back as \xc3\xa7\xc3\xa3, while RespostaIntegrador keeps giving the same QString, so the test is renamed to say UTF-8. On the request side, the document declares UTF-8, and ANSI arguments are converted to the same characters in UTF-8. The request tests drop the "ANSI bytes" CDATA row and gain an accented-values test.

Several sends in this file pass empty or partial argument lists. The library binding loses its mismatched-arguments test, and the request-document test now passes a full list, including a negative integer. So arguments are probably expected to match each command's signature. I'll use the shared sample-arguments helper for those calls rather than hand-writing lists, so every command gets valid arguments in one place. Where exactly the arguments get checked now still needs a look.